The new paltool commands that read a single palette, such as blend and shade, should each accept --format NAME and --palette-index N the same way. That way the two options are declared, validated and reported identically everywhere, rather than each command wiring them up by hand.

Today the shared header offers FormatOption and ReadPaletteArgument. A command that reads one palette has to declare its own --format and --palette-index options with CLI11, call FormatOption to turn the name into an optional PaletteFormat or an exit status, check that status, and then pass the format and index on to ReadPaletteArgument. Blend and shade both need exactly this sequence. Copying it into each command invites drift in option names and error handling. So I'm adding a small PaletteOptions struct that holds the optional format string and palette index, along with AddPaletteOptions to register both options on a CLI::App.

I'm also adding ReadPaletteWithOptions, which runs FormatOption with the "--format" label and returns the error status early, before any read is attempted. Otherwise it hands the result to ReadPaletteArgument. I'm keeping the lower-level functions rather than replacing them, since other commands may use them differently, though that still needs a look. Tests should pin down three things: an unknown --format gives FormatOption's status without reading the file, an absent --format still auto-detects, and --palette-index selects the right PLAYPAL palette.